When the fleet fails to load, a request that timed out cannot be told apart from any other failure that returned no reply. The client only produces a message string, so the screen cannot explain in plain words that the server was too slow. Callers need to be able to tell when a failure was a time-out, and the technical message should stay as it is for the log.

Right now ApiClient::send handles the case with no HTTP status attribute by building one of three messages. The first is "no connection within" when connectTimedOut is set. The second is "no reply within" when the reply ended with OperationCanceledError, which is how our receive-timer abort shows up. The third is the errorString. In all three cases it throws a plain ApiError. Anything that catches that error only sees status 0 and a message, and parsing the text to spot a time-out would be brittle. I'll give ApiError an m_timedOut flag, an isTimeOut() accessor, and a static timedOut() factory. That beats adding another constructor parameter next to status and body, which would make every call site easier to misread.

In send I'll compute timedOut once, from either connectTimedOut or OperationCanceledError, and use it both to pick the message branch and to choose which error to throw. The connect-timeout message keeps priority, and the logged text doesn't change. One edge case: a cancel that isn't ours would now also count as a time-out. That matches the wording we already use for it. A test should check that both kinds of time-out produce isTimeOut() true, that a refused connection produces false, and that replies carrying a status are unaffected. The fleet failure text can then pick its "too slow" sentence from this flag.